The constant names in the JSON codec and reader code use plain snake_case, for example expected::string, expected::map, syntax::eof_value, and local constexpr values such as count. That makes them look like ordinary variables and clashes with keywords and type names. Constants should follow a consistent kPascalCase style across the JSON code, including the account_store TextId codecs.

Right now the TextId codec and the TextId-keyed map codec build their expecting() strings from expected::string and expected::map. The map codec also passes expected::map to fail_invalid_type when peek() does not return Kind::object. The constants are being renamed to kString, kMap and so on, probably in the header that defines them. These specializations have to follow, or they stop compiling. The same goes for every other Codec specialization, the Reader's syntax:: uses, and local constexpr values such as kCount and kIsSigned.

I'm keeping this a pure rename. The string values, the Kind checks and the control flow stay exactly as they are, and I'm not adding compatibility aliases that would leave two spellings around. I still need to search the whole project for any leftover expected:: or syntax:: uses with the old names. No new test is needed. The existing tests for error messages should still produce the same "expected map" and "expected string" text, which confirms that only the names changed.